The console's User Accounts dialog edits a copy of the account list, and saving that copy back has to respect what the running server did while the dialog was open. Today the account, wizard and options entries are disabled. Before they are enabled, saving an edited list must keep each account's run-time statistics and live session counts, and also the credits, quota use and passwords that sessions changed meanwhile, unless the administrator changed those same fields. This must hold when accounts are renamed, or when two accounts swap names. Added or copied accounts are taken as edited, and accounts missing from the list are dropped.

The database already has `replaceAccounts`, and its existing test says it carries run-time counters across by name. That works when the administrator only changes settings. It fails for the dialog for two reasons. First, matching by name breaks on a rename. If ann becomes "anna" she no longer matches anything, so her login count, live connections and quota use are lost. If bo and cy swap names, each takes the other's statistics. Second, running credits, quota use and a password the user changed mid-session are not run-time counters. A plain replace therefore overwrites them with the stale values from the snapshot taken when the dialog opened.

So each edited record needs to know where it came from. I'm adding an `AccountEdit` holding the edited record and an optional copy of the original as it looked when editing began. Pairing goes by the original's name, ignoring case, against the running accounts. A `paired` vector stops two entries from claiming the same running account. For a paired entry I call `carryRunTimeCounters`, then compare four fields: `fileCredit`, `byteCredit`, `quotaUsed` and `password`. A field the administrator left equal to the original takes the running value. A field the administrator changed keeps the new value. This three-way comparison is what lets an administrator deliberately reset quota to 0 while an untouched field keeps an upload that happened meanwhile.

Entries with no original are appended exactly as they came. "Copy User" fits this: a copy may bring statistics over from its source but is never paired, so its live connections stay 0. Running accounts that no entry pairs with disappear, because the edited list replaces the whole set.

The work follows the existing `editAccounts` pattern: take `saveMutex_`, build the replacement under `mutex_`, capture `fileBytesLocked()`, then write outside the lock. Writing the file still resets credits for modes 0 and 1 to their preset, as every write does. That is why the test uses mode 3 to check that running credit survives.

The controller needs a matching `replaceEditedAccounts`. It should empty the directory cache when any paired account's `hideHiddenFiles` changes, because cached listings were built with the old setting. It compares against a snapshot taken before the replace. The main window then connects the wizard, accounts and options actions and the side-bar entries to their dialogs instead of leaving them disabled. I'm also adding `restartPassiveTimer` for the options dialog. The dialog code itself still needs checking to make sure it builds the edits list from its snapshot.

The test should cover all of this in one scenario. While the dialog is notionally open, ann reserves quota, gets upload credit, changes her password, counts events and opens a session. The edit then renames ann with one unrelated field changed, swaps bo and cy while setting a password on one of them, and adds a copied "dee". Afterwards I check that anna keeps loginCount 1, liveConnections 1, quotaUsed 300, byteCredit 1300 and password "newer". The swapped names must carry their own downloaded or uploaded statistics, the admin-set password must win, and dee must have no live connections. A second pass resets quotaUsed to 0 after a further reservation, and checks that the reset wins and that the omitted accounts are removed. Finally, reloading from disk in a new database must give back only anna, with the password "newer".